Quoting a few modules today means reading the whole price table (单价表), which is wasteful when the catalogue is large or on a server. A way is wanted to read only what a quote of given modules needs: every non-module price, plus each module's price as the whole list would answer it. Such a partial list must never be saved, or it would corrupt the table.

Right now `PriceStore::load` reads every entry through `engine_->readPrices()`, rebuilds `read_`, and returns the full list. `save` then diffs the list it is given against `read_`. That works only because `read_` is the whole table. A store loaded from part of the list breaks this. Entries it never read would look like ones to add. If its part were taken as the whole, the rows outside it would look deleted. So I'll add `loadFor(moduleNames)` over the engine's `readPricesFor`, and share the body with `load` through one helper taking the entries and a `someModulesOnly` flag. The helper marks both the returned `PriceList` and the store (`someModulesRead_`). `save` refuses with a notice if either is set, because a partial list could reach a store that was later fully loaded, and a full list could be saved into a store whose `read_` is partial.

Tests should cover four cases. First, `loadFor` followed by `save` is refused. Second, a later full `load` clears the store flag and allows saving. Third, saving a partial list into a fully loaded store is still refused. Fourth, module prices match the whole list, including fallback to Latin-case spellings.